The test window's recorded command list picks up more than commands. Any WM_COMMAND that the fields' parent-message handler lets through is recorded, including controls' notification codes. Tests that check which commands the form received should see only a button's click, IDOK or IDCANCEL, so their assertions are not thrown off by unrelated notifications.

Right now formProc first gives every message to TNValEdit::HandleParentMessage. Any WM_COMMAND that handler does not consume is pushed onto the TestWindow's commands by its LOWORD, and the high word is never checked. A control notification the handler passes on, such as one from a field it does not claim or a code it does not handle, is therefore recorded as if it were a command. A test that expects exactly one IDOK could then see extra ids. Button clicks use BN_CLICKED, which is zero, and the dialog manager's IDOK and IDCANCEL also arrive with a zero high word. So keeping only messages where HIWORD(wParam) is 0 matches what the tests mean by a command. Accelerator commands carry 1 and would also be dropped. That should be fine here, but it is worth keeping in mind.

Filtering in the subclass proc is simpler than having each test skip particular ids. The message still goes on to DefSubclassProc either way. I will update the comments on formProc and on TestWindow::commands to match. A test should check that clicking a button, pressing Enter and pressing Escape each record one id. It should also check that editing or moving focus between the fields records nothing.